When a buyer cancels a document they just created, or one they imported, the rows that items, copies and tools already saved along the way stay in the database. The document is left half-made. When an existing invoice is modified and then cancelled, what this edit's tools wrote into other documents (such as order items split for a partial delivery) is not given back either. Also, a header whose save was interrupted shows empty totals. Cancel should take everything back, and interrupted documents should show and confirm the totals of their items.

Today the base document window's cancel only cancels the header and any item being edited. Items, copies and tools save row by row while a document is being built, so a cancelled new document leaves its items, and sometimes its header, behind. The order window has its own fix for one case: it remembers a new order saved by a copy and deletes it on cancel. The delete itself removes items one by one in a loop inside ApagarDocumento, so a descendant cannot give back what each item took.

I will lift the "is this document new" idea into the base class. Adicionar sets it, Modificar clears it, and so does the end of editing. An import that saves its header can set it with MarcarNovo. On cancel, a new document is found by its key and deleted through ApagarDocumento. An edit of an existing document instead calls a hook, DesfazerFerramentas, which lets the purchase window undo the order-item splits it recorded. The item deletion becomes a virtual ApagarItens, so purchases can restore stock and order quantities per item. This replaces the order window's lembrarNova and its flag.

Every confirm writes VL_TOTAL. So a header saved with an empty total was interrupted, and Interrompido reports that. Such a document shows totals computed from its items and never saves them, since another workstation may still be writing it. On Modificar, TotalizarCabecalho fills in the header being edited, and each descendant forwards it to its own totalizer. Tests should check that cancelling a new or imported document leaves no rows, that cancelling a modify restores split order items, and that an interrupted header displays and confirms the summed totals.